The simulator's Corrupt fault always spoils the same byte. For a block write that is the first data byte, and for a record write it is the picture count. It can also only start at a fixed frame number. Tests therefore cannot corrupt other bytes, such as the record's pixel count, or hit the first write without knowing its frame number. Tests need to choose which written byte is spoiled and to start the fault at the first write, so they can check how verify reports these mismatches.

Today FaultSwitch::Stored is const. It spoils only frames that pass AppliesTo. In a block it flips bit 0x10 of the byte right after the letter and the two address bytes. In a record it flips bit 0x01 of byte 16 of the data, the picture count. The offset is folded into kRecordCount as 1 + 16. I split that constant into a record data offset and a count index so a chosen byte index can reuse the same arithmetic. I add a stored corrupt byte, -1 by default. A given index within the record size is used as the data index for both a block and a record. Anything else falls back to the old choice.

For "start at the first write", fromFrame 0 means unset. AppliesTo has to reject from_ < 1. The first block or record write of the accepted length then fixes from_ to its frame, which makes Stored non-const. Writes the controller refuses do not fix from_. Simulator::SetFault gains a defaulted corruptByte argument. A test should corrupt record byte 8 on the first write and expect verify to report "record byte 8: written 0x08, read 0x09". A plain resend afterwards should still verify clean.